The traffic history window's timing view is hard to read at its default size. Under the histogram, the longer bin-edge labels, such as the ones in the thousands of milliseconds, don't fit beneath their bars. The statistics table also has long column headers that make the columns wider than their contents need. Both should fit comfortably without the user having to enlarge the window.

The histogram in redrawChart uses a QBarCategoryAxis with one category per entry in kBinEdgesMs, which runs from 0 up to 5000. The labels are drawn horizontally, so an edge like "1000", "2000" or "5000" is wider than the slot Qt Charts gives each bar at the kDefaultSize of 1000 by 700, and the labels crowd or get elided. I could drop some bins or shorten the labels, but the bins are deliberately non-uniform, and the edge values are the information. Turning the labels is the least invasive fix, so I set the axis label angle to -90. I put that value in a named constant next to the bin edges and add a short comment explaining why the labels are rotated. The axis title "Wartezeit ab (ms)" stays as it is. Vertical labels take more height, which reduces the plot area somewhat. That is acceptable.

The statistics table resizes its columns to their contents, so the headers "Median (ms)", "99 % (ms)" and "Maximum (ms)" set the width of columns whose values are short numbers. I shorten them to "Median ms", "99 % ms" and "Max. ms" while keeping the unit visible. If a test looks up these header strings, it needs updating. Otherwise the check is visual: open the window at default size and confirm every bin label is fully readable.